In the trench and manhole pictures, the labels of the level lines (PT=, PD= or PP=, and ZWG=) are always drawn at fixed spots. When two levels lie close together, or the water line is near the ground, the labels print on top of each other or over the water symbol and become unreadable, both on screen and in print. The tank picture already moves its labels out of each other's way. The trench and manhole pictures should do the same: a label stays where it is drawn today unless it would cover an earlier label or the symbol, and then it moves to a clear spot inside the picture.

Only the tank picture avoids overlapping labels today, and everything it uses for this is private to its own file. There is a Box struct with its Meets test and a LabelBox helper that builds a box from a point, a string and the cell height. TankLabelWidth is the one piece exported through the tank header, and it estimates a label's width from per-character advances in ems. DrawTank itself holds a vector of taken boxes and two lambdas: free rejects a box that leaves the w×h picture or meets a taken box, and place picks the first free candidate or falls back to the first one, recording the result either way. The trench and manhole code cannot reach any of this, so their PT/PD/PP and ZWG labels land at x 5 above the line, or at the right-hand spot when the water is near a level, with no check at all.

Copying the lambdas into two more files would give three versions of the same logic that could drift apart. Exporting more tank internals through the tank header would tie the other pictures to the tank. I'd rather move the machinery into the shared picture header next to Ground and LevelTicks. That means a general LabelWidth in place of TankLabelWidth, a LabelBox struct, a WaterSymbolBox that returns the area the water symbol covers, and a small placer class that owns the picture size, the cell height and the taken list. The tank header then no longer declares TankLabelWidth, and its string_view include goes with it. On top of the placer, trench and manhole need a helper that places the three level labels in order and returns the chosen points. They also need Ground and LevelTicks overloads that take a CanvasPoint for the label instead of a text offset.

DrawTank has to behave exactly as before. The PT and PD boxes and the Lf label's centred box are reserved as now. The water symbol's reserved box keeps the same offsets it has today: x minus and plus 7t (the right side plus one), y minus 12t, and y plus 10t plus one. The long view's black body stays reserved too. The odd step for the water label becomes Reserve, FirstFree, Unreserve. It pushes dzFirst, looks for a clear ZWG spot, then pops dzFirst before placing. Unreserve pops the last entry, so nothing may be reserved between those two calls. The diameter's label is then placed from its four candidates.

FirstFree returns a pointer to a CanvasPoint inside the places initializer_list. That pointer is valid only while the list's backing array lives. Here the list is a named local and the pointer is used right away in the next Place call, so that is fine. Callers have to keep to the same pattern. When nothing is free, Place still records and returns the first candidate, as the old lambda did, so later labels avoid it.

The trench and manhole drawings now have to work out the label positions before drawing the lines, because each later label depends on the earlier ones. The water flag, the text strings and the nearLevel decision move up front, and the water block reads from the computed result. The water's first x and the symbol's x keep their current formulas.

For tests, any test that calls TankLabelWidth has to switch to LabelWidth with the same expected values. Existing tank layout checks should pass unchanged and show that the tank's placement is preserved. New cases for the trench and manhole should set the ground and the pipe level, or the water and the ground, a few pixels apart. The later label should move under its line or to the right and no longer meet the earlier one or the symbol, and well-separated levels should keep today's positions.